The open-file dialog has three gaps compared with the Windows dialog users expect. First, typing a name with "*" or "?" in the name box, such as "*.wav" or "*.wav; *.mp3", should filter the file list by those patterns and keep the dialog open. Today it is treated as a file name. Second, the detail view's columns come up at a size that does not fit the window, and folders and drives get no proper type name. Third, the name box's completion list stays open after the dialog moves to another folder, so it offers entries from the folder the user just left.

Right now accept() only special-cases "..", which it hands to Qt's own accept. Everything else goes through the selection-or-typed-names logic, so "*.mp3" ends up as a name that does not exist and is answered to the caller. The wanted behaviour is that a single typed entry containing wildcards becomes a view filter instead. I'll call a helper, FilterViewByTypedPattern, with the dialog and the typed text. It reports whether the text was a pattern, and when it was, accept returns early and selects the name box text so the user can type a new one. The check runs only when the user typed last (!selectedLast_) and typedPaths() yields exactly one entry. Several space-separated quoted names still mean several files, and a selection made after typing still wins. The parsing lives in a separate unit, with ViewPatterns splitting on ";", trimming, dropping empty parts and escaping "[" and "]" so they match literally. That keeps it testable apart from the dialog.

The completion popup is already hidden in done(), because left open it would eat the next click on the player window. The same hiding should happen whenever the view's folder changes, whether by double-click, typed path, the history buttons or the sidebar. Hooking each of those roads separately would miss some. Instead I connect to the file system model's rootPathChanged and factor the hiding into hideCompletion(), which done() then calls too. The model comes from proxyModel()->sourceModel() via qobject_cast. I should confirm that a proxy is always installed by then in this constructor, since the natural-order proxy is set up here.

For type names, the icon provider's type() currently gives files their upper-cased suffix and defers to Qt for anything else, folders included. I'll return DriveTypeName() for roots and FolderTypeName() for other directories, ahead of the file check. Those names sit in their own header so tests and the column fitting can share them.

Column widths should be fitted once, at the dialog's first showing. A restore from minimised delivers a spontaneous show event, so I'll call FitDetailColumns on the tree view only when the event is not spontaneous. Since a dialog object is shown once, that gives the first size. The function needs the full QShowEvent include.

Tests should pin down several things. ViewPatterns should handle splitting, trimming, empty parts and bracket escaping. Filtering should ignore letter case, keep folders visible, match non-ASCII names, and enter a typed folder prefix before applying the pattern. A pattern must leave the dialog open with nothing answered. A pattern followed by a real file name should still open the file, and the files-of-type combo must keep working after a pattern. The completion popup must close on moving to a new folder. The columns must fit at first size. Entering the folder part of a pattern probably relies on the new FolderExists helper.